Some data we handle is too large to hold in memory, and there is no portable way to spill it to a temporary file on disk. We want a way to get an empty read-write file placed next to a given file. It should disappear on its own once it is closed, and also when the process crashes or is killed, so that no stray temporary files build up beside user data. It has to behave the same on Windows and POSIX. On failure it should report the reason through the usual last-error mechanism.

Today each platform layer has a `createTemporary` helper that builds a unique name beside a target. It uses the target name plus ".tmp", the process id and a counter, and it retries, up to 100 times, while the name already exists. On POSIX it hard-codes O_WRONLY with O_CREAT|O_EXCL. On Windows it hard-codes GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. That suits the atomic-write path, but a scratch file has to be readable too, and it must never survive the process. So I widen the helper with default parameters: access on POSIX, and access plus flags on Windows. The existing callers keep their behaviour without being touched.

The new `openScratchFile` differs by platform. On POSIX I open O_RDWR and unlink the name at once, so the inode lives only as long as the descriptor, and a crash leaves nothing behind. On Windows, unlinking an open file is not an option, so I pass FILE_FLAG_DELETE_ON_CLOSE with FILE_ATTRIBUTE_TEMPORARY, and the system removes the file when the last handle goes, including on a kill. To hand back a FILE*, I wrap the HANDLE with `_open_osfhandle` using _O_RDWR|_O_BINARY, and then call `_fdopen` with "w+b". That needs `<fcntl.h>` for the _O_ constants. Writing a filesystem-neutral version through tmpfile() would put the file in a system temp folder instead of beside the target, and it would not honour UTF-8 paths through `nativePath`.

The edge cases are in cleanup on failure. If `_open_osfhandle` fails, the HANDLE is still ours, so I close it. If `_fdopen` fails, the fd now owns the handle, so `_close` alone is correct. On POSIX I save errno across `close` so that `lastSystemError` still reports the real cause. The header comment has to document the nullptr contract. Tests should check that the returned file can be written, read back after rewind, and that no ".tmp" entry remains beside the target after fclose.